The sales list has to stay correct as the shop works. Its count and its summed total and dues must reflect every sale and every customer payment, on whichever page is opened next, not only on the first page read. Searching by a customer's name must also find bills where the customer name stored on the bill itself is blank, by using the saved customer's name. Such a bill should show that name. Otherwise outstanding dues look wrong and customers' bills go missing from search.

The sales page, through salesPage with a Repo::SalesQuery, returns a page of rows with a "total" count and a "sum" holding total and due. I am making that listing cheaper to serve, and I suspect the page figures can go stale: the count and sums may be carried over from an earlier read while only the offset changes. I also suspect the text search may only match the customer_name column stored on the sale. A sale tied to a customer by customer_uid but saved with an empty name would then never match a name search, and would show no customer.

The fix must make the figures follow every write rather than a first read. A new sale must raise both the count and the summed total. A payment against a customer must lower the dues on that customer's unpaid bills. The search must fall back to the saved customer's name when the bill's own name is empty, and the displayed customer should use the same fallback. Matching should ignore case, because "khan" has to find "Ali Khan".

The test covers this in one flow. Tea is priced at 10. A credit sale of 3 to Ali leaves 30 due, and a cash sale of 1 follows. Page one with a limit of 1 reports 2 bills and 30 due. After another sale of 2 and a payment of 12 from Ali, the next page at offset 1 must report 3 bills, a total of 60 and 18 due. Then I blank the stored customer_name with direct SQL and search "khan". It must return exactly one row showing "Ali Khan" with 18 due.